Taking the directory lock currently also sweeps away leftover temporary files behind the caller's back. The platform lists them, asks a judge whether each is our own work, and deletes the ones it approves. Any failure is silently swallowed. As a result, the program cannot report a leftover it could not remove, cannot decide per file what to do (keep, rename or remove), and tests cannot inject faults into the sweep. Locking should only lock. The program itself should be able to walk the leftover temporaries and remove them one by one, seeing every failure.

Right now `PosixPlatform::LockDirectory(LeftoverJudge&)` takes the lock on the directory and then calls `RemoveLeftovers`. That function lists the directory for names that pass `IsTemporaryName` and collects them into a local vector. It then unlinks each one that `fstatat` reports as a regular file and that `judge.OwnWork` accepts. Unlink results are cast to void, and a failure to open or list the directory simply returns. The Windows and fake platforms follow the same pattern. So the platform layer holds the policy, through the judge callback, and also hides every error. Neither is where either belongs.

I want the platform to offer two plain primitives and let the caller drive the loop. The first is a cursor-style `NextTemporaryName(std::size_t& at, std::string_view& name)`. When `at` is 0 it rebuilds a snapshot of temporary names into a member vector `temporaries_`. From `at` onward it re-checks each name with `fstatat`, without following links, and hands back the first one that is still a regular file. It returns `Fault::kNotFound` once the list runs out. The second is `Remove(name)`, which unlinks the file and maps errno through `FaultOfChange`. I take the snapshot up front, not while reading the directory, because the caller may rename or remove entries between calls. Re-checking at each step skips names that have vanished or changed kind. A per-call `readdir` iterator would have to keep a `DIR*` open across caller actions, and that is messier. On Posix, a failed `openat` becomes `FaultOf(errno, Fault::kReadFailed)` and a failed `fdopendir` becomes `Fault::kNotFound`. The returned `string_view` points into `temporaries_`, so it stays valid only until the next restart at 0. The caller also has to advance `at` past a hit itself, because the function leaves `at` on the found entry.

Several other places have to change too. The `Platform` interface needs the new signatures, and the Posix header needs the declarations and the `temporaries_` member. I'll do the same for Windows and the fake. Whatever called `LockDirectory` with a judge must now run the loop itself, deciding ownership and reporting faults from `Remove`. `LeftoverJudge` probably becomes unnecessary, but that still needs a look. The fake gains `kNextTemporaryName` and `kRemove` in `FakeOp`, and its name table has to stay in step with `kFakeOps`.

Tests should establish the following. Locking alone leaves temporaries in place. The walk yields only regular files, skipping a directory that has a temporary name. A name renamed or removed between calls is skipped, not returned. Reaching the end gives `kNotFound`. Injected faults on listing and on removal reach the caller, not being dropped.